A stop in the middle of saving (power loss, crash, kill) can leave the record files half-updated. Committing an order writes the sale and then the customer's points and counts. Cancelling or changing an order, or saving progress, does the same. If the stop comes between those writes, points go missing, points are credited for an order that doesn't exist, or a completed order stays uncounted. A stop while a restore moves the data files into place can likewise leave a mix of old and new files. Each such operation should land whole or not at all, and the next open should repair whatever a stop left behind.

Today `writeRecord` seeks to `(recordNo - 1) * length` and writes in place. `appendAll` writes in chunks. After a failed write it cuts the file back to its earlier length and drops the index entries it already added. That covers an error the process sees. It does not cover the process dying. An order commit writes the sale and then separately writes the customer, so a stop between the two leaves the files disagreeing. The restore path is similar. `UnpackData` stages the archive inside the data folder, then renames each file into place one by one. A stop during those renames leaves some files restored and some not.

For the record writes I want a before-image journal. Every in-place write first saves the bytes it is about to overwrite: the file, the offset and the length. If a stop happens, the next open replays those saved bytes backwards. I prefer this to a redo log or write-to-temp-and-swap. The store writes fixed-length records at known offsets, so saving the old bytes at that offset is cheap. It also leaves every existing write path the same shape: one save call before the seek.

The journal lives in its own type. `RecordStore` keeps a `m_journal` and a group depth. `BeginGroup` starts the journal only at depth zero. `EndGroup` commits only when the outermost group closes, passing the three file handles so the data can be flushed before the journal is dropped. Groups nest because `appendAll` opens a group of its own, and callers like `CommitOrder` wrap it in a larger one. A small RAII `Group` keeps early `return false` paths balanced. `EndGroup` also returns true when the depth is already zero, so a stray call is harmless.

`fileId` maps each `QFile` to 0, 1 or 2, so the rollback knows which of the three paths to patch. `undoUnfinishedGroup` rolls back against the journal file in the data folder. `OpenRecordFiles` must first finish any pending restore and then undo any unfinished group, before setting the file names. The order matters: a half-finished restore has to settle before the journal rolls back. If either step fails, open shows the existing file-open error and returns false rather than reading inconsistent data. When the folder is empty, the restore check uses ".".

Appended chunks go past the end of the file. The journal should probably record the prior length for those, and that needs a look in the journal's save logic. The callers need groups: `CommitOrder`, `CancelOrder`, `SaveProgress`, and a new `StoreOrderChange` that pairs `UpdateSale` with the points change. The restore should mark the staging folder ready only once every entry is unpacked, then finish through the same routine that open uses. Tests should pin several cases. A journal left with saved before-images must roll the files back on open. A nested group must commit only at the outer `EndGroup`. A restore marked ready but only partly moved must be completed on open. A failure in either step must make open fail.